The zip writer can only add entries from files on disk. Output built in memory has to go through temporary files before it can be archived, which is awkward. Entries from memory should be supported, and each should match what a file with the same content would give. Separately, creating an archive over an existing FIFO or device path should be refused instead of having it replaced by a plain file. Failure messages should also say which archive they concern.

Today ZipWriter::AddFile is the only way to add an entry. It checks for an open device, a prior write failure, an empty name, a name over MaxEntryNameLength and the MaxEntryCount limit. It then turns backslashes into slashes and UTF-8 encodes the name. A command-line tool that produces articles in memory wants to write them straight into a zip. Because of that, I'll move those checks into checkNewEntry and the name encoding into entryNameBytes, so a new AddData can share them with AddFile. AddData compresses the bytes first and then writes the local header with the final sizes and CRC in one go, so it needs no seek back. When the date is invalid it uses the current time, and the permissions are those of a regular file the owner can read and write.

Create(path) writes through QSaveFile, whose rename at the end would replace a FIFO or device with a plain file. So I'll refuse a target that exists but is not a regular file. I'll keep the path in m_path so error texts can name the archive, and clear it in Create(QIODevice*). Tests should pin down a mix of file and memory entries in one archive, including a stored .gz and an empty entry, each matching what the file would give. They should also check that special targets are refused.